Some footing designs finish as "completed" when they are not. A small load under a large column gives a pad whose sides end inside the column, or are even negative: for example 1 t under a 30 × 60 cm column. The run still answers its questions and marks every check safe. Punching also counts only part of the load outside the punching section, so it passes pads that are too thin. A load big enough to overflow when it is factored should stop the run as soon as Text3 is read, and a reply that starts with a tab should be rejected. The design tests need to pin all of this down.

Right now `FailingRunTest` only compares the `set` calls of a failing run and checks that nothing was asked or shown. That cannot tell where a run stopped. A failure that lets the run go on reading Text4 through Text8 looks the same as one that ends at once. This matters most for `LoadOverflow`. The input reader now checks the factored load as a `Real` straight away, so the run should end right after Text3 is read. The old expectation of just the Label20 and Label21 sets would pass either way. I want each case to describe the whole trace, gets included, and to check the failure kind as well as the message.

To keep the table readable I'll write a helper, `Reads`. It builds the get calls for the eight boxes in the order the run reads them: Text1, 2, 3, 4, 6, 5, 7, 8. It swaps in the one changed box, adds the Label20 and Label21 echoes after Text1 and Text2, and stops after a given last slot. Each `FailureCase` then only gives `lastRead`, the calls that come after the reads, and the expected `FailureKind`. The four plan-label sets are the same for several cases, so they go in one shared vector. Most cases read through Text8. Both overflow cases stop at Text3. I'm adding 1.2e308 next to 1.5e308 because it is just enough to overflow once multiplied by 1.5.

The pad-within-column problem comes from sizing. `SizeFooting` works out BR and LR but never compares them with the column. A small load gives a pad side no larger than bc or tc, or even negative. Every later check then runs on meaningless numbers and passes. Sizing will now fail when either side is no larger than its column dimension. It runs after the plan labels are set, so the trace keeps those sets. Two cases pin this down. In the table, a load of 10 t under the default column shows Label17 10 against bc 25. A separate test runs 1 t under a 30 cm column in auto-accept mode. It expects the exact message with "BR -44 cm, bc 30 cm", Label17 at -44, Label18 at -14, no questions asked and no safe marks. Next to it, 20 t completes, so I know the boundary is not too strict.

The punching fix is in the safety checks. Qup has to be the load on the pad outside the section, not just the four corners. That is pinned in the safety-check tests. Here I want its effect on a whole run. With P 200 and qa 0.75 the run should ask for a thicker pad four times, with replies 55, 60, 65 and 70, and then complete. Text6 and Label22 should show 70, Label14 17.76 and jjj "16#12/m'". This fixes both the number of questions and the final design.

For replies, the number parser probably let leading whitespace such as a tab get through. Only spaces count as blanks, so `ReplyCase{"\t40", false, "30", ""}` expects it to be handled like Cancel, and Text6 stays at 30. The conversion tests cover the tab and newline forms at the parser level.

Outside this file, the CLI tests need to match: a pad-within-column run with status 1 and its message, and an overflow trace that ends after the Text3 get. The fuzzer should check that a completed run has all three statuses marked safe and that Label22 shows the thickness of its last pass. I should make sure `DesignOutcome` really exposes `failureKind` and that `texts::kPadWithinColumn` reads exactly "the pad does not reach beyond the column".